The walk over the light-weight listing wastes most of its scan. For W1's bounds, about three quarters of the entries it visits are rejected on their DBE. Most of those fail only on parity, because a DBE must be a whole number. The walk should not visit combinations whose share of twice the DBE has the wrong parity for the counts chosen above them.

The listing should still yield, for a mass window, exactly the combinations in that window in walk order. It should also stay within a 2 MiB second-level cache for W1. The test must check the parity filtering as well as mass range and order.

Today the LightTable keeps one mass-sorted listing with bucket starts, and `for_each_in` visits every combination whose mass falls in [lo, hi]. The walker's `scan_listing` then checks `dbe_passes(twice + dbe_twice(e), ...)` on each entry. Twice the DBE from the counts above is fixed for the whole scan. So whether an entry can give a whole DBE depends only on the parity of its own share. Half of the entries are wrong before any range check is made, and they are still loaded and tested.

My plan is to split the listing into two parts by the parity of each entry's share. Each part is sorted by mass, has its own buckets, lowest and highest mass, and sentinel. `part_for(twice)` picks the part whose parity, added to `twice`, is even. The scan then touches only candidates that can pass, and the remaining DBE range check stays the same. Filtering by parity inside one listing would not help, because it still walks every entry. Two parts are the simplest layout that removes those entries from the scan entirely. Each part also needs its own `index_`, since entry numbers no longer map straight to counts. `counts` then takes `part.index(e)` rather than e. A part can be empty, for example when every share is even. `for_each_in` must handle that, which is probably why it checks `bucket_start_.empty()`. Bucket sizing should be worked out per part from that part's own span and count.

The test has to follow the new API. It draws a random `twice_above` in [-7, 7], takes `part_for(twice_above)`, and iterates that part. It reads counts through `part.index(e)` and compares against a brute-force enumeration. That enumeration keeps only combinations in the mass range where `(share + twice_above) % 2 == 0`, in the same order as before: by mass, then by counts from the heaviest down. Negative `twice_above` values check that the parity test is correct with C++'s signed remainder.